On Windows, a run that writes its output through a temporary file reports success before the text or its new name is known to be on disk. A power cut or crash right after can leave an empty, partial or missing output even though the run said it was done. The run should report success only once both the text and the rename would survive a crash. Otherwise it should report a write error.

Today commit_temp on Windows closes the held handle if there is one, takes the deletion mark off the temporary file, and renames the file into place through its handle with rename_temp. It then closes the handle and returns RUN_OK. Nothing forces the data or the directory change to disk, so "done" means nothing after a crash. The POSIX side is getting an fdatasync-like flush before the rename and a folder flush after it. Windows needs the same two points. I don't want to use MoveFileEx with MOVEFILE_WRITE_THROUGH because the move goes through the open handle, not by path. Calling FlushFileBuffers on that same handle after rename_temp should flush the metadata in the same way.

So I flush first, before the held handle is released and before the deletion mark comes off. A failure there is ERROR_WRITE_OUTPUT and leaves the file still marked for deletion. After a successful rename I clear out->temp and flush again. A failure then is also ERROR_WRITE_OUTPUT, even though the new text already has its name. The in-place path in finish_output needs a flush too, but only when out->over_old is set, since devices have nothing to flush. A test should make FlushFileBuffers fail and check that the run reports ERROR_WRITE_OUTPUT at each point.